On hexagonal maps, the estimate of how many pixels a view of a tile layer fills counts only the diagonal flag as turning a cell's quad. Tiles that the flags turn 60 or 120 degrees are counted with the wrong box. That throws off the fill figure that decides whether visible layers are drawn.

Today the header's note on tmxViewFill says to count a cell flipped across its diagonal as a quad turned a quarter, with its sides swapped. The callers in drawVisibleLayers probably swap width and height for each diagonal cell. That is right for orthogonal, isometric and staggered maps. On a hexagonal map, though, the flag bits combine DIAGONAL with HEXAGONAL_120. Diagonal alone turns 60 degrees, 120 alone turns 120, and both together make a half turn. A half turn spans the same box as the untouched tile. So a cell turns exactly when one of the two bits is set, and the test for that is diagonal XOR hex120.

The box a hex-turned quad spans also differs from a swap. Rotated by 60 or 120 degrees, each side projects half its length along its axis and sin 60 of it across. So the box is w/2 + h·sin60 by w·sin60 + h/2. I'm putting both the test and the box in small helpers beside tmxViewFill so the counting code in the map info uses one rule, and I'm updating the header comment to match. Tests should pin down three things. On a hex map, both bits set must not turn the quad. On a non-hex map, the hex-120 bit must be ignored. A square quad turned on a hex map must give the expected box.